The form's control table is described as rows: the header says "The row of a control that the program addresses", and the Windows window has a `RowOf` helper. Yet the code that walks the table calls each entry `spec`. The Windows and Qt front ends, the header and the tests should all use the row vocabulary, so that readers meet one word for one thing. Nothing the user sees should change.

Each `form::ControlSpec` in `form::kControls` is one row of the table. In the Windows main window, `RowOf` uses `find_if` with a lambda whose parameter is `spec` and returns the row's index. `CreateControls` loops over the table with an index `row` and takes `spec` as the entry, reading `kind` and `firstText` to build the child windows, the edit-box limits and the box frames. I am renaming the entry to `row` in the Qt `MakeControl` and constructor loop, in `Describe` in the header, and in the controls test. In this file I rename the lambda parameter in `RowOf` to `row`. Inside the lambda it then hides the iterator `row` that `find_if` is initializing. The lambda only needs its own argument, so the behaviour is the same, but I should check whether the build turns on a shadowing warning.

`CreateControls` cannot follow the pattern. There `row` is already the loop index. It feeds `children_[row]`, `boxFrames_[row]` and the control id, so reusing the name would break the loop. I call the entry `description` instead, which also matches `form::Describe`. Renaming the index instead would spread changes into the id arithmetic for no gain. This is purely a naming change, so no test needs new assertions. Both front ends and the controls test should still build and pass unchanged, and that is the check that matters.